The keyword search can only take typed characters, and every term it is given is one to find. Users want two more things. They want to name a character by its code point, as U+5B78, &#23416; or &#x5B78;. They also want to leave out pages that hold a term by putting "-" before it. This should work the same in the search pane and in the command-line search. Malformed forms, such as a code point beyond U+10FFFF or a form with no closing ";", must be refused with the usual rejection exit code. So must a lone "-" or a keyword made only of excluded terms.

Right now vesk-tool search turns the UTF-8 keyword into UTF-16 and maps ideographic spaces to ordinary ones. It then asks CIndex::CheckKeyword whether the keyword is acceptable and prints its own RejectionReason when it is not. After that it calls SearchAnd or SearchOr directly. The pane does the same check and the same calls on its own. Neither understands code-point forms or "-term", so "U+5B78" is refused as Latin letters and digits. I could teach CheckKeyword about the new syntax, but then each caller would still parse the forms and the exclusions separately. Instead I want one shared step that prepares the query, and another that runs it. Both the tool and the pane call them. That step reports a refusal kind, and the tool keeps checking before it opens the data, so a refused keyword gives exit 3 whether data is there or not. The pane has to show refusal text in its status line and keep the keyword in the engine's form.

The tests need to pin down several things. The raw output for 學 must be the same when it is typed as 學 or written as U+5B78. Excluding 習, given as &#x7FD2; or as "學 -習" in one argument, must drop page 0 and keep pages 1, 3 and 4. Several keywords must each exit 3: U+110000, with data and without it; an unterminated &#x5B78; "-學" alone after "--"; and a bare "-" term.